The CLI sensor-calibration command needs the detector's configuration before it can open a calibration. To get it today, it builds the whole window-side main state and its device-action machinery. The command should read that record directly and get exactly the same behaviour. This keeps the command-line path independent of the GUI window's state.

Right now SensorCal creates an RMainState and wraps it in a TDeviceActions. It calls ReadForSensorCalibration and then takes state.FTamselCFG to hand to TSensorCalibration::Open. The only thing it needs from all that state is the config record. The editors and form fields come along for nothing, and they tie the CLI to app_state.h and device_actions.h.

I'll make it start from a plain RTamselCFG set to DefaultCFG(). TDetectorJobs(c.session, c.screen).ReadForSensorCalibration(cfg) fills that record, and cal.Open(cfg) receives it. The read/bump/identify/write commands are moving the same way, so this keeps them consistent. The failure paths must stay as they are: a failed read returns read.mStatus, and a refused Open still returns kExitRefused. Tests should confirm two things. A successful read must hand Open the same record as before, including the sensor type it checks. A link failure must still exit with the read status, before any calibration view opens.